The Market tab is left out of the bar because its page isn't there. Opening "market" lands on Soul. The app should show a Market tab, with the competitor radar's data and the user's own competitor list, both found at known locations.

This header declares accessors for every path the app knows, each defined once through DZ_LOCATION. It has nothing for the competitor radar. That is the outside script under the Claude data root, its registry competitors.json, and its snapshots/<sweep>/<id>.json files. There is also no place for the user's own competitor list. So the Market page has nowhere to read from, and tabsInBar leaves Tab::market out. I'll declare four accessors next to the other Claude-root entries: the radar root, the registry, the snapshots folder and the script. I'll add one for the user registry beside the app-support knowledge folders, because the outside script reads that file too. Both groups follow the DZ_LOCATION pattern rather than building paths where they are used. That keeps every path listed in one place.

With the page in place, tabsInBar holds the whole table, Market included. The model test should expect five tabs and accept "Market" as the current tab. It should still refuse an unknown name such as "Unknown". In the initial-tab test, "market" should now open Market, and an unknown one like "ledger" should still fall back to Soul. The scene test should find tab-Market.